If a window's procedure destroys the window's parent while handling WM_DESTROY, DestroyWindow goes wrong. The parent's teardown re-collects the child that is already being destroyed, so the child can get its destroy messages twice. The outer call then touches entries that the inner call has already erased. Nested destruction like this should finish cleanly, and the parent, the child and any siblings should all end up gone. A window moved to a negative width and height should also count as having no size.

Today DestroyWindow collects the whole subtree of the window with Subtree and marks each entry as destroying. It sends WM_DESTROY parent-first and WM_NCDESTROY in reverse order, then takes the lock again. It clears and resets the destroying flags around WinTakeExposure and erases every collected key. Suppose the child's procedure calls DestroyWindow on its parent during WM_DESTROY. The parent is not yet marked, so the inner call collects the parent, the dying child and the sibling. It notifies them all and erases them. The child gets notified a second time. When the outer call resumes, WinEntryOf returns null for keys that no longer exist, and the code dereferences it.

I want two guards. First, when Subtree runs from DestroyWindow, it should skip any descendant already marked destroying, along with that descendant's own descendants, and leave them to the destruction in progress. I'll put this behind a defaulted parameter so other callers of Subtree keep their current walk. Second, after the notifications and once the lock is taken again, the outer call should drop from its list any key that is no longer Live, because a procedure may have destroyed some of the windows itself or destroyed an ancestor. Checking liveness after the fact covers every reentrant path. Trying to predict which windows a procedure might destroy would not.

The test builds a top window with two children and gives one child a procedure that destroys its parent on WM_DESTROY. It then destroys that child and asserts that top, child and sibling are all invalid afterwards. The existing stacking test also pins the sizing rule: MoveWindow with a negative width and height gives a zero client rect, and the point now hit-tests to the parent. I still need to check whether the move code already clamps negative sizes.